The check for whether the column colour table has to be rebuilt (colouring off, or the store's generation has moved on) is written out separately in COLOR and in RuledPositions. If the two copies drift apart, one path could read a table pointing into freed records. I want a single shared check. The grid's DrawDataCell early return for unruled fields also needs its intent made clear.

Right now TSpaltwerk::COLOR and TSpaltwerk::RuledPositions each test !ColorOn || main_->Generation() != tableGeneration_ before calling RebuildColorTable. Only COLOR carries the comment explaining why: the table points into the store's records. I'll move that guard into one small private inline member next to RebuildColorTable, carry the comment with it, and have both paths call it. I could fold the test into RebuildColorTable itself, but its name says it always rebuilds. Any caller that wants a forced rebuild would then quietly change behaviour, so I still need to check its other callers. Behaviour should be unchanged. A test should pin down that both COLOR and RuledPositions rebuild after the store's generation changes and while ColorOn is false.

In TColorSpaltwerk::DBGridDrawDataCell, the return on unruledOfPaint && keptRuns && !Ruled(*Field) looks odd because it depends on keptRuns. My understanding is that without a kept handler the same case is already decided earlier in the handler, so I'll say that in a comment and leave the logic alone. I should confirm that earlier branch before writing it.